The array form of erfcx is slower than it needs to be on machines with AVX-512. The compiler's vectorised loop picks each point's coefficients by gathering them, and that is costly. It should run faster there. It must still give each point the same bits as before, wherever that point sits in the array and however long the array is.

Today the array form of erfcx runs the polynomial part, for arguments from 0 to 62.5, as a plain loop that the compiler vectorises. Points outside that range go through the scalar function. Within the loop, each lane needs the coefficients of its own interval, so the generated code has to gather them. With AVX-512 I can do better. I lay the table out by coefficient, padded to 48 intervals so that each column fills six vectors of eight. Each lane's coefficient then comes from a few two-vector permutations and blends, which costs about a third of a gather. I write this with intrinsics and keep the existing loop as the fallback for other builds.

There is a catch. Only whole groups of eight go through the vector path, and the leftover points run one at a time. If the scalar tail skipped the fused multiply-adds, a point's value would change with its place in the array. So the tail must repeat the vector operations lane for lane, every multiply-add fused, including how the interval index and the centre are computed. The header comment should say that a point's value does not depend on its place. A test should put each of several points at every position in arrays of length 2 to 19 and check that the bits equal those of the same point computed alone.